Several test files each carry their own copies of the same pixel-checking helpers: counting pixels off the host background, checking whether a surface shows the background from a given corner, and checking whether the host is untouched. These copies can drift apart. Keep one shared version that every test uses.

This test file defines pixelsOffBackground and showsBackgroundFrom locally. Another test file has near-identical copies of both, and two more files each define hostUntouched with the same full-surface loop. All of them compare host or surface pixels against backgroundPixel. The duplication is the problem: a fix to one copy does not reach the others. I'll move all three into the shared test support code, next to World, with declarations in its header. hostUntouched can then just call pixelsOffBackground over the whole host rect, Rect{0, 0, width, height}, and check for zero. That replaces its own early-return loop.

In this file I only delete the two local definitions. Each call site should then bind to the shared declaration, with no other edit, because the signatures match. The files that still need a look are the ones that used to define these helpers. If any of them has the definition inside an anonymous namespace, a call there would be ambiguous after the header declares the same function. So every local copy has to go at the same time. No new test is needed. The existing tests passing unchanged is the check that behaviour stayed the same.